The reference window's screenshot test captures the parallel table, but it never shows how the combined tab looks when a typed request starts with a comment line. I want that case recorded as a screenshot: a comment first, then a valid reference, then one that cannot be found. This lets a reviewer see that the comment, the verse and the failed reference all appear sensibly.

Today the Screenshots test in ReferenceWindowTest ends after saving the parallel-table grabs, both the viewer widget and the whole primary screen. No capture shows the combined (non-per-reference) tab. None feeds it text typed with real key events either, so a leading "----" comment line is never exercised in the screenshots. I want to extend the same test rather than add a new one, because the viewer and the output directory are already set up there. This also matches how the search test now drives the window with real key clicks instead of setting text directly.

My plan: reopen the by-reference window through btByRef and clear it with btClear. Then click cbTabPer near its left edge, where the check box indicator probably sits, so it toggles into combined mode. That assumes it starts checked, which still needs a look. Next, type "---- my notes", "John 3:16" and "Nowhere 9:9" on separate lines into Memo1, press btRetrieve, and save the result as combined-comment-first.png. The input mixes three cases in one grab: a comment at the very start, a valid reference, and an unknown book. The qWait pauses give completion and rendering time to settle before the grab.